The test sources are not laid out the way the project's formatter would lay them out. Constructor calls in the converter-reset test are wrapped across several lines even though they fit on one. Other test files have similar drift. Every test file should match the formatter's output, so that running it is a no-op and later diffs show only real changes.

In the reset test, the table of converter factories mixes styles. The "single-byte map into UTF-16" lambda opens a block just to hold one return that fits on a single line. The two last-resort factories, ToUTF16LastResortCharsetConverter and FromUTF16LastResortCharsetConverter, break their argument lists after the first row(...) call. These wraps look like they were made for a narrower column limit than the one the formatter now uses. I will set these entries to what the formatter gives: the SBCS factory becomes a one-line lambda, and the two last-resort returns sit on one line inside their existing braces. The other entries, such as "byte map" and "pivot", already match, so I leave them alone.

This is a layout change only. No converter, charset name or expected status bit changes, so the test checks exactly what it checked before. Since drift like this probably exists across the test tree, I will run the same formatting pass over the other test files too: the charset-converter cases, the ICU data generator test and the recoder test. That covers split single-statement for loops, aggregate initializers broken one field per line, and realigned trailing comments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.